The window-timing benchmark collects more than it needs and cleans up by hand. While it waits for a target window's first frame, it gathers every damage rectangle into a region, yet the only thing it ever asks is whether any paint has arrived. Both pixel reads from the X server free their replies manually on each path. The row printing and the median code each copy run timings into vectors in the same way. I want the tool simpler and less fragile, with the measured timings, the frame captures and the printed table all unchanged.

Today `Time` clears `FTarget` and sets `FPainted` to an empty `QRegion` before it waits. Each damage notify on the target drawable adds the rectangle `e.area` to that region. First-frame timing is taken when `FTarget` is nonzero, the region is not empty, no timing exists yet, and `PaintedAll(FTarget)` says the magenta `Unpainted` colour has gone from the probed strips. The region's shape is never read. Only its emptiness counts, and the real check that the window is drawn is done by fetching pixels. So a plain flag, `FDamaged`, carries all the information that matters, and the `QRegion` include can go.

There is one small difference to weigh. A notify whose area has zero width or height added nothing to the region before, so it did not count as paint. With a flag it does count. I accept that, because the pixel probe still has to agree before a frame is timed. The old condition also checked that `FTarget` was nonzero. The flag is only set when `e.drawable == FTarget && FTarget != 0`, and it is reset together with `FTarget` at the start of `Time`, so that check probably follows from the flag. It is still worth a look at whether `FTarget` can change between the damage and the test without the flag being reset. I keep the reset in `Time` so that each measured run starts clean.

The two image reads, `Shows` and `Picture`, each call `xcb_get_image` with the same format and plane mask and then `free` the reply by hand. `Picture` declares an empty `QImage` and fills it only under a condition, just so it reaches the `free`. I plan to put the request in one `Fetch` helper that returns the reply in a `unique_ptr` with `free` as its deleter, named `TImageReply`. Then `Shows` can return the `any_of` result directly. `Picture` can return early when the reply is null, the depth is not 24, or the data length is not width × height × 4, and otherwise return the copied `Format_RGB32` image. Both keep their present results on failure: `Shows` still returns true when the server refuses, so a failed probe never reads as painted, and `Picture` still returns an empty image.

I could instead keep the raw pointers and add a scope guard in each function. A single fetcher is better because it also removes the repeated request code, and the deleter makes every return path correct without extra thought. The `.copy()` on the image must stay, because the reply buffer is freed when the function returns.

The reporting side has the same kind of repetition. `PrintRow` builds separate vectors for mapped and first-frame times, and `FrameMedian` builds the first-frame vector again. A small `Times` helper that takes a pointer to a member of `TTiming` returns the values from every run. The row then uses the mapped median, and the first-frame minimum, median and maximum, in the same format string and order. `FrameMedian` becomes a single line.

For testing, I want to confirm that a run against a real programme still yields both a mapped time and a first-frame time, and that it still ends only after the magenta has gone. A window that damages itself while still showing `Unpainted` must not be timed yet. The saved first-frame picture should match what was captured before, and a window with a depth other than 24 should still give an empty image. The printed table should keep the same columns and values for the same runs.